The RPC server does not know who is calling. Once a connection's hello has been accepted, the handlers have no view of the caller's address, workstation or user. As a result the server methods cannot scope a call to the person who made it. The wanted outcome is for each handler to see the connection's peer, including the remote IP address in plain text such as "127.0.0.1" or "::1". The address should be empty when it cannot be determined.

The network socket class wraps a raw handle. It can connect, send and receive, and the listener already reads its own bound port with getsockname, branching on AF_INET6 versus AF_INET. The socket has no way to report the other end, though, so the server's handshake has nothing to record as the peer's address. I am adding a const peerAddress() that calls getpeername into a sockaddr_storage. It picks sin6_addr or sin_addr by family, the same way the listener picks the port, and formats the result with inet_ntop into an INET6_ADDRSTRLEN buffer. On POSIX that needs arpa/inet.h. The Windows branch probably gets inet_ntop from its own socket headers, but I still need to check that.

There are three failure cases, all of which return an empty QString rather than throwing: an invalid handle, a getpeername failure, and an inet_ntop failure. This matches the header's promise of "empty when unknown", and the handshake then simply carries on. A test should check two things. First, that a loopback connection over IPv4 reports "127.0.0.1". Second, that a default-constructed socket gives an empty string.